The hub keeps its partners as stored closures: the login check, the "preferences applied" and "close requested" notices. It also stores the concrete address watch and hands it back to anyone who asks. This ties the core hub to the router-mapping code and lets station code reach the watch through the hub. The hub should instead deal with its login gate, preferences listener, close handler and address watch through narrow interfaces. Code outside the hub that needs the router address or port mappings should get the watch from the station app. It must stop reaching the watch once closing begins.

Today `StationApp::start` installs a login gate only when `options_.loginGate` is set, because it is a `std::function`. It hands the hub a lambda capturing `this` that calls `applyUnattendedSettings()` when preferences are confirmed. The web server's `servingChanged` and `extraHostNames` callbacks, and the frame links' port-mapping step, all capture the raw hub pointer and ask `hub->addressWatch()` each time they run. In `close()` the preferences handler is cleared with an empty function. Later the hub's address watch is set to null, so those lookups return null before `web_` and `addressWatch_` are destroyed.

The hub is moving to partner interfaces. `setLoginGate` takes a `LoginGate*`, preferences go to a `PreferencesListener`, and `setCloseRequestHandler` takes a `CloseRequestHandler*`. `setAddressWatch` takes an `AddressLink*`, and the `addressWatch()` getter goes away. Once that getter is gone, the three callbacks here have nothing to ask. I could capture `addressWatch_.get()` directly, but then they would keep calling the watch during closing. The old code stopped that by making the lookup return null. So I keep a plain member, `liveAddressWatch_`. I set it where the watch is created and pass the same pointer to the hub. In `close()` I clear it right after the block that detaches the web server and address watch from the hub, and before `web_` and `addressWatch_` are reset. That keeps the same ordering as before. The callbacks now capture `this`. That is fine, since the app owns the web server and frame links and outlives them. The port-mapping step still needs `hub` for settings.

For preferences, `StationApp` privately implements `PreferencesListener`, with `preferencesApplied()` forwarding to `applyUnattendedSettings()`. This is cleaner than a separate adapter object. The destructor becomes `override`. `close()` passes `nullptr` as the listener at the same point it used to clear the handler, so the hub cannot call back during teardown. The login gate is now a plain pointer, and null already means "no gate, pass only while logged in". So I pass `options_.loginGate` without the check.

Other code has to change with this. The options header and the hub header need updating. The window code that supplied a login lambda now has to pass an object implementing the gate. Whatever set a close-request closure needs an object too; that is probably in the program's entry point, and it needs a look. Any remaining callers of `hub->addressWatch()` elsewhere must switch to the app's accessor, which returns null before start and after close. Tests that set lambdas on the hub need small fakes: a gate whose answer can be swapped, and a preferences probe. The gate fake must outlive the hub.

Tests should pin down three things:
- Confirming preferences reaches the listener after the settings are stored, so the restart hour it sees is the new one.
- The login gate is asked only for dialog commands, and only once until logout.
- The app's address watch is null before start and after `close()`, and a late `servingChanged` call after closing does nothing.